Buttons across the order-entry application (navigation, archive, order entry, summary and lines panels) have no Alt-letter shortcuts, so keyboard users must click or tab. Each button should get an Alt letter in both Italian and English. Anything that reads a button's caption back should still see the plain caption, without the accelerator marker.

Once buttons get mnemonics, their text carries an ampersand before the chosen letter. The caption table's applyTo will rewrite that marker whenever the language switches. In this file, taggedText reads a widget's caption by type. It returns edit text, button text and label text as they are, so a button would now report "&Esci" instead of "Esci". Whatever compares or records those captions, probably demo or recording helpers in this same file, would break on the marker. Stripping it only for QAbstractButton through Mnemonics::plain keeps the lookup identical to before for labels, edits and group boxes.

I prefer normalising here over storing a second "clean caption" property on each button. The marker is a display concern, and plain() already exists for the tests. A button with no mnemonic, or with a literal "&&", should come back unchanged or as a single "&". That depends on plain() handling escapes, which I should check. A test should tag a button, switch language, and confirm that taggedText returns the caption without the ampersand.